A host program wants to drive its own steps outside any form, such as opening a file or quitting, from the same user script the UI toolkit reads. Today the step parser rejects any verb it does not know. So a host cannot mix its steps with form steps in one script or at the terminal.

Today ParseStep splits the line into words. It then checks the verb against the toolkit's fixed set, such as set, pick and select, each with an exact argument count through the need helper and a Fail message. Any other verb probably ends in a failure. The toolkit cannot know a host's vocabulary, so the host has to supply it. I pass a set of lower-case program verbs, defaulting to empty so existing callers stay unchanged.

A verb in that set is checked before the toolkit's verbs. That way a host could even shadow one, though it probably shouldn't. The step gets ProgramStep set and takes every word after the verb as Args, with quotes already stripped by Split. No arity check is done, because the program validates its own arguments. The step's Line is still set. ScriptedUser and TerminalUser must thread the set through. They also need to reject a program step while a form waits, and reject a toolkit step while none does. Tests should pin down the Args contents, the Line, and both failure messages.